The serial simulator has no way to make the controller's heartbeats stop for a while and then resume on their own. So the app's handling of a silent link that comes back, without any port loss, cannot be exercised. I want a simulator fault option, `--fault-heartbeat-gap start:length` in milliseconds, that suppresses heartbeats for the gap while requests are still answered. Malformed or out-of-range values should be refused with a clear message. The simulator tests should cover both the behaviour and the argument checking.

The simulator tests already cover faults like late replies, hang-ups and unknown floods, but nothing makes only the heartbeat go quiet. The option parsing now reads a "start:length" pair, each from 0 to 600000 ms, into the config as heartbeatGapStartMs and heartbeatGapMs. It refuses anything that is not exactly two integers in range, with a message beginning "--fault-heartbeat-gap takes a start and a length of 0 to 600000 ms". The simulator test file needs to pin this down from outside the process.

For the behaviour test, I start the simulator with 300:800 and wait for the first heartbeat. I then keep reading heartbeats with a 300 ms wait each, up to 3 s, recording the last arrival, until one fails to come. If the 3 s cap is reached first, the heartbeats never paused, and that is a failure. During the gap I send a version-1 version request and expect a VersionReply within 300 ms. I also check the heartbeat count is unchanged, which shows the gap affects only heartbeats and not request handling. Finally a heartbeat must return within 1500 ms. The pause from the last heartbeat to the resumed one must lie between 700 and 1200 ms. That tolerance leaves room for heartbeat period phase and scheduling jitter while still catching a gap that never ends or ignores its length.

For the argument checks, I add rows to the existing bad-option table. One row gives a start with no length and another gives a negative length. Both are matched against the common prefix of the error, so the example suffix in the message can change freely.